The viewer window today builds its menus by hand in one function: a File menu with Open and Exit, and a View menu with fit, zoom, file-info, display and animation entries. It has no toolbars and no Help menu. It also has no title line above the picture, and the view's background colour does not follow the stored settings. The window should get the full shell instead. Commands should be named and shared by the menu bar and the toolbars. Toolbar layout and captions should be kept between sessions. Help entries should be available, a title line should show the current file, and commands should enable or disable as a picture comes and goes.

Right now createActions adds every command straight to a QMenu. Each QAction is created inline with its caption and, for some, a shortcut, and the View menu also gets the display entries through DisplayCommands::addTo(view). No command has a stable identity beyond its caption, so a toolbar has nothing to share, and the tests find commands by walking menuBar()->actions(). Only display_commands_->update() adjusts enabling after a load. Every other command stays enabled whether or not a picture is there.

The cause is structural: the commands belong to whichever menu creates them. I'll move ownership to a CommandSet that holds actions by name, such as "act_file_open", "act_view_fit_all" and "act_help_topics". The window then only binds behaviour to those names. MainMenu builds the menu bar from the set, and Toolbars builds the bars from the same set. DisplayCommands and HelpCommands switch from addTo(QMenu*) to bindTo(CommandSet&), so they no longer know about menus. I could keep createActions and add a toolbar that reuses its QAction pointers, but then captions, shortcuts and enabling would live in two places, and restoring the layout would have no names to key on.

Zoom In and Zoom Out have no menu entry of their own. I'll keep them as bare window-level QActions carrying the Ctrl+Plus and Ctrl+Minus shortcuts, plus the keypad variants, both running a shared zoomStep. That also removes the two duplicated lambdas. Linear Zoom needs setAvailable plus setCheckable and its own triggered(bool) connection, because bind probably hands the lambda no check state. The fit commands now first drop back to kModeNormal and refresh command state afterwards. I'll also add "Cancel All Tools" (act_tools_normalize_), which resets the mode and clears the first status panel.

The central area changes as well. The explorer stays on the left. On the right goes a panel holding a vertical splitter, with a TitleLine over the view, driven by a TitleMode read from the store. The splitters get object names, probably so their layout can be found and restored. ViewColour tints the panel and view, and its applied hook writes the colour back into settings_.viewColour. A QColor gives red, green and blue, while OV_RGB here takes blue first, so the hook must pass the channels in blue, green, red order. updateTitle now also feeds the title line the file name and the slot's description text.

Order matters in the constructor and destructor. The toolbars are created before bindCommands, and then commands_->attachTo(this) runs, presumably so the shortcuts work window-wide. restoreLayout comes next, once every action exists, and updateCommands runs at the end to set the initial enabling. The LoadUi callback calls updateCommands instead of only the display update. updateCommands hands commands_->apply the flags {false, image, true, image} and then refreshes display_commands_. On teardown I close help first, then save the toolbar layout and the title settings before the other settings are written. Toggling toolbar captions flips AppMode::kToolbarCaptions in settings_.appMode, which the destructor already saves.

The tests need a matching change. ViewerWindowTest::action should search commands()->availableActions() by caption. The zoom-out check should trigger whichever window action owns Ctrl+Minus and still expect zoomWhole to be 90. The help tests should bind to a CommandSet, check that all four help names are available, and look actions up with set.action(name). Worth pinning later: the toolbar caption toggle reaching appMode, and commands that depend on an image staying disabled until one loads.